Two processes that generate the same domain into one directory both write to the same staged "~" file, so each can clobber the other. Staged names should differ per process, and the test support must expect the new staged names so the tests still pass.

In this test support file, StagedFilePath builds the expected staged name by appending a bare "~" to DomainFilePath. The library's staging now goes per process. StagingPath appends the mark followed by the current process id. IsStaged and FinalPath look for the mark anywhere in the file name instead of only as the last character. Tests that compare against the old name will fail. So the helper has to produce the same suffix: "~" followed by std::to_string(getpid()). Since the tests run inside the same process that writes the files, getpid() in the helper matches processes::CurrentProcessId(), probably, on POSIX.

I need unistd.h for getpid() and string for std::to_string. Tests that spell staged names by hand, such as the continuation-write test and the unfinished-node test, need the same pid suffix. A test should pin down that a staged file carries this process's id and disappears on publish or delete. The stale-file cleanup rules probably need their own tests.